When Ctrl is released after a Ctrl+key shortcut, text that arrives without a key press of its own (from an input method, or a composed character) is still dropped. The keyboard input keeps using the modifiers of the last key down. Such text should be typed according to the modifiers as they are after the latest release, so IME input works right after shortcuts.

Right now KeyboardInput only updates typesText_ in KeyDown, from the modifiers of that stroke. KeyUp translates the key and delivers a KeyUp message, but it leaves the flag alone. So after Ctrl+V, typesText_ stays false until the next key down. Text that arrives with no key down, such as an IME commit or a composed character, keeps being filtered even after Ctrl is up. The simplest fix is to recompute typesText_ in KeyUp from the translated stroke, with the same TypesText check KeyDown uses. That makes the flag follow the last key event of either kind. I'll update the member comment to say so. Tracking modifier state apart from key events would add state for nothing.

The test needs to pin down the order. The late "v" text that arrives while Ctrl is still held, after V goes up, must still be dropped, since Ctrl's control character (22) already came with the key down. After Ctrl is released (Up with vk 17), the é from the input method must come through as Char 0xE9.